Every edit to one of the project's lists (adding or removing files, undo and redo) rebuilds that list's whole joined CR LF text from scratch. On long lists, adding a few lines or removing a few entries costs time proportional to the whole list. Small edits should update the text in place. The text must stay exactly equal to the joined list.

Right now `listChanged(kind)` always calls `joinListTextInto(listText(kind), mutableList(kind))`. That reads every entry of the list, even after a single append. I want the list commands to be able to edit the text themselves. An add appends the new lines' CR LF text to the end. A remove or insert at a few positions can splice the text in place, using line offsets. `listChanged` then needs to know whether the text was kept in step, so it takes a `textKept` flag and skips the rebuild when the flag is set. The plain `change` path keeps rebuilding.

The catch is that the text is only worth editing if it is currently a true mirror of the list. `FListTextRead` holds a flag per kind. When that flag is set, `mirroredText` returns nullptr, the command touches only the list, and `listChanged` does a full rebuild. Every `listChanged` clears the flag, and `SetToDefaults` has to clear all of them with `std::fill`. Whatever sets the flag needs a look outside this file. Probably it is set when the text has been read, perhaps to spare a copy.

The test should run a long random history of adds, removes, undo, redo and remove-all. The pool should include case-differing and empty entries, and some remove requests should name a line other than the one at the given position. After every step, `Files()` must equal `joinListText(FileList())`.